The GameFolders library test checks the save, record and music folder paths through `saveFolder()`, `recordFolder()` and `musicFolder()`. Nothing in the game seems to need those accessors. The test should keep checking only the library and browsing behaviour the game actually relies on, so that unneeded folder API can go away.

At the end of its library checks, the test asserts three paths. `saveFolder()` must equal the player folder plus "/save", `recordFolder()` the player folder plus "/datasave", and `musicFolder()` the player folder itself. These assertions are the only reason I can point to for those accessors to stay public. Alongside this, I'm trimming similar test-only checks elsewhere, such as `driverName()` on the sound output and `clearCommandLog()` on the music device. Keeping the accessors just so the test compiles would preserve API surface nobody uses. So I drop the three assertions rather than keep the accessors alive for their sake.

Before the accessors themselves change, I still need to search the project for other callers. The library assertions stay exactly as they are, including the `libraryHolds` checks and the `isLibrary` check for a folder browsed elsewhere. Those checks are the behaviour that matters, and they should still pass unchanged.